The waveshaper's per-sample loop in shapeSamples calls shapeSample once per frame. That is the hot path of the plugin and it leaves throughput on the table. Processing should run on whole blocks at a time so it gets faster, while output stays the same as today, including when the input and output buffers are the same.

Right now shapeSamples returns early in one case, then walks sampleFrames samples and writes out[n] = shapeSample(table, in[n]) one at a time. A comment notes that in and out may alias, and that this works because each sample is read before its output is written. Calling a scalar per-sample function gives the compiler little room to vectorise. So I want a block-level routine in its own header, waveshaper/shape_block.h, that takes the table, both buffers and the frame count. Putting it there keeps the per-block loop separate, where it can be optimised and tested on its own. I don't want to tune the loop in place here.

The new routine has to keep the aliasing guarantee. Whatever batching it does must read each input before it writes the matching output. It also has to handle sampleFrames of zero and counts that don't fill a whole vector width. Tests should check that shapeBlock gives exactly the same results as shapeSample for every sample, across odd lengths, zero length, and in-place buffers.